The day screen's credit-line save and cash-line save each run their own checks for missing fields and for amounts typed in both boxes. They differ only by the cash/credit case and the message wording. A correction needs the same checks, and every extra copy is a chance for them to drift apart. These checks should live in one place, and the behaviour and messages the user sees must not change.

Today frmDay::cmdSave_Click calls core::MissingData with six fields. The six are the amount box, name, bill number, class, count and price. It then refuses with the "البيع والشراء" message when both txtComming and txtExport hold positive values. cmdSaveCash_Click branches on the operation type. Payment or expense needs two fields, goods needs five, and anything else shows the "choose the operation type" exclamation and focuses dbcType. Later, after the count and cash box checks, it refuses with the "الوارد والنافذ" wording. Both handlers work only on an EntryFields, so I am moving the checks onto that class. MissingLineData picks its branch with isCash(). BothAmountsFilled picks its message the same way, so a correction can ask the fields directly. The check runs only when both amounts are greater than zero, as before.

Order matters. In the cash handler the both-amounts check has to stay after signedCount and CheckCashBoxBalance, so I call the two methods separately and do not merge them into one. I need to confirm that Payment, Expense and GoodsItem are defined in the entry fields' source. The local refuse helper in frmDay becomes unused and goes. insertLine can now lean on WriteToMain. A test should check that the right field count applies for each cash type and for credit. It should also check that an empty type focuses dbcType, and that each side shows its own message when both amounts are filled.